The RR averager cannot take an interval back once it has been pushed. Heart-rate tracking needs to withdraw the latest interval when it later turns out to belong to an early beat or its pause, without clearing the history or keeping a second averager.

Today push() saves the mean before the push in m_lastMean, overwrites m_slots[m_writeIndex] and advances the write index with wrap-around. The old value in that slot is lost, so nothing can restore the state from before the push. The detector currently works around this with a separate m_rhythmAverager fed under m_lastWasEarly. I am moving that logic into a TRhythmRate, which probably pushes first and withdraws later, so it needs a real undo. A single level is enough. I keep the overwritten value and a flag, step the index back with +SlotCount-1 so that index 0 wraps to the last slot, and restore the slot. The flag is cleared after one undo, and clear() also clears it, so stale values never come back. m_lastMean stays as it was and already equals the restored mean.

Tests should check that push followed by undo restores mean() and filledSlots(). They should check that a second undo does nothing, that undo after clear() does nothing, that undo works at the wrap from index 0, and that the next push after an undo writes to the same slot.